A background upload queue now resends unsent sales by itself after login and after each failure. It must never pick up the sale the operator is finalizing at the till. Otherwise the same sale could be sent twice, or sent half-finished. If the queue is already sending that sale, finalizing should stop and tell the operator.

TFinalizacao::Venda_Finaliza_Cupom takes the current Venda_ID and goes on to read the payment fields and finish the coupon. It has no coordination with the upload queue. The queue can now run on its own, so between saving the sale and the window's own upload it could grab the same id and send it in parallel. I want the window to hold the sale for the whole of the finalize step. A scoped TFila_Reserva over Fila_Guarda() with TFila_Dono::Tela fits this, because it releases on every return path, including the early ones further down.

If the reservation fails, the queue is presumably mid-send of this id. I show Fila_Envio_Ocupada with "finalizada" and return false instead of waiting, to match how Venda_Abre in the tab refuses with "reaberta". The reservation must be taken before the payment fields are read or anything is saved. Tests should pin down three things: the queue skips a reserved id, finalizing fails cleanly while that id is being sent, and the reservation is released after both success and failure.